The books window's reports (revenue, cash, bank, stock, customers and others) can only be printed from the GUI. I want a `report` command on the command line that prints a chosen book for a month, quarter or the whole year by name, such as thang-3, quy-2 or ca-nam. The books window also needs reports that cover days typed over the period's own "Từ"/"Đến" dates. This matters for scripting and for checking output.

Today ReportPeriod holds only a list index and a year. Its first and last days come purely from the index, whether month, quarter or whole year. It is an aggregate built with braces, for example in `of` and `asQuarter`. To let the user override the span, I add two QDate members, from and to, which are invalid unless set. In first() and last() I return them when they are valid. Adding a constructor that takes index and year keeps the two-argument form working, so call sites switch to `ReportPeriod(i, y)`, and a default-constructed period still works as a member of Books::Choice. I probably also need to check any other brace initialisations elsewhere.

For the command line I want a lookup from names to list index. "thang-1" to "thang-12" map to 0–11. "quy-1" to "quy-4" map to firstQuarter onward. "ca-nam" maps to wholeYear. Anything else returns -1, so the command can refuse with a clear message. Tests should pin those mappings: thang-12 gives 11, quy-1 gives 12, ca-nam gives 16, and an unknown name or "thang-13" gives -1. They should also check that a valid `from` or `to` overrides first() and last() while an invalid one leaves the computed bounds.